The retrace-wait tests check that waits run on the library clock: on a virtual clock, a retrace that never comes costs its full wait in machine time and almost no real time. The clock PLL lock wait is not covered yet. A DAC PLL that never locks should fail with its error only after its full pauses of machine time, and without taking seconds of real time. Setting a clock should also keep its closing pause. Without a test, a PLL wait that bypasses the library clock could go unnoticed.

The test file runs the display chip on a virtual clock. Its existing cases only cover the vertical-retrace waits, during a mode set where a missing retrace should cost machine time, not real time, and on a free-running clock that waits one real second. The PLL code also waits. Per its timing, it pauses 10 ms before the first status read and then makes 1000 reads 10 microseconds apart. If those pauses bypass the library clock, they either burn real time or leave machine time unchanged, and nothing would catch it.

I'll add a case to RetraceWaitTest. It tells chip 0's memory PLL never to lock through setPllLocks(DacPll::Memory, false), which needs the dispreg.h header and a using for DacPll. It then calls HlcDacWaitPllLock(kNode, PLL_MEMORY) and expects 2. I measure sim().now() around the call. It must advance at least 0.010 + 1000 × 10e-6 seconds and less than 1.1 s, because each pause costs at most one shortest machine sleep. Real time must stay under 5 s. That pins down both directions: the pauses are actually taken, and they run on the machine clock rather than the wall clock.

The second half checks the closing 10 ms pause of HlcDacSetClk. I pass PLL id 0x55, which has no matching PLL, so the call only pauses and should return 1. Machine time must then advance at least 0.010 s and less than 0.02 s. The exact return codes, and the claim that an unknown id skips the lock wait, should be checked against the DAC code before relying on them.